The xlsx, xlsb and ods save tests each carry their own copy of the same check: convert a long book on one thread and then on two and four threads sharing its sheets and rows, and compare the results. The copies have drifted apart. The xlsb one compares only how many cells were told, not which ones. None of them compares the sheet of each cell. The check should live in one place, compare every told cell fully and in order, and be reusable by other formats' tests.

Today each test builds a `convert` lambda. It copies the file beside the original, runs `corpus_test::ConvertAndSave` with a thread count, reads the zip entries back with `ReadZip`, and compares those entries rather than the file bytes, because a save dates the entries it writes. The xlsx and ods tests compare row, column and `after` per cell but not `sheet`, and they use ASSERT, so the first mismatch aborts the test. The xlsb test keeps only `told.size()`, which means reordered or wrong cells still pass. The xlsb and ods tests also call `copy_file` without overwrite, so a leftover copy would throw.

I'll add a helper in this header, next to `ConvertAndSave`. It takes the path and an initializer list of thread counts and puts each copy beside the path with a count suffix, overwriting any old one. It compares sheet, row, column and `after` over the shorter of the two lists, so a length mismatch can't read past the end. It reports the first differing index once and stops, and it checks the entries are equal. It returns the single-thread cells, so each caller still pins its own expected count. It uses EXPECT rather than ASSERT because the helper returns a value, and a failed size check should still let the entry comparison report. The header needs `<algorithm>`, `<filesystem>` and `<initializer_list>`. The ods test can drop its `<filesystem>` include. A SCOPED_TRACE naming the thread count keeps failures attributable.